At the point of sale, the item list shows only its first screen of items when it opens. Nothing then goes on to read the rest of the company's item list while the cashier works, the way the ordinary list screens do. If that background read fails partway, the cashier is never told. The form should keep fetching the remaining items in the background once it opens, stop cleanly when the form closes, and report a failed read with the database's reason, or say that the database gave none.

Right now openItems() opens m_items, binds its rows to m_itemModel and DataGrid1, formats the grid and returns. PosItemList opens its rowset with readInPages(kFirstRows), so only the first page is held. The item list now observes its own rows and can look codes up by query, so a first scan can work without the whole list. Even so, the grid and later steps expect the whole list to arrive eventually. That is probably the same way the other list screens behave.

I'll create a grid::RestOfRowsReader in buildItemArea(), owned by the form, with a callback into a new itemsRead(bool failed). openItems() starts it with a getter that returns &m_items.rows() only while the rows are open, so a reopen or close hands it nothing rather than a stale recordset. On success I call m_items.rowsComplete() so the list knows it holds everything. On failure I take the first error's description and show it through ui::msgBox, with a fallback when the description is empty. A readingItems() accessor lets callers, such as the benchmark that saves once the rest is read, wait on it. The destructor must stop the reader before the models and recordset are torn down, or a pending read could touch freed rows.

A test should check several things: the open stays within its round-trip limit even though the reader starts; readingItems() eventually turns false; rowsComplete() is reached on a list longer than its first screen; and a failed read produces the message.